The command-line "unique" command, which writes a project's help as a single HTML file, does its own work today. It parses its own arguments, loads the project its own way, calls the output layer directly and builds its failure message by hand. The desktop program goes through a different path, so the two can drift apart in how they open projects, pick the target folder, report errors and name the written file. The command should use the same shared application flow as the desktop program while keeping the same behaviour for scripts.

Right now RunUniqueCommand walks the raw argument vector. It accepts one project path and an optional `--out` folder, and it returns kUsage on anything unexpected. It then loads through LoadProjectForOutput and calls output::WriteUniqueHtmlFile. On failure it writes "Could not create file '…'!" itself, joining the folder and the first topic's title. On success it prints the path again through UniqueHtmlPath. So the target path is worked out in two places, and the message text is hand-made. The extract command has the same pattern, and CoreServices already wraps these output calls.

I want the command to take the parsed Arguments and a CoreServices from CommandLineServices. It should use OpenForOutput, which probably covers both the `--out` handling and the help-folder default, and then call one app-level WriteUniqueFile. That call returns whether the file was written, the path it aimed at and its reports. This means CoreServices::WriteUniqueHtmlFile has to return its bool instead of dropping it, and the output layer needs a way to give the target path even when UniqueHtmlPath gives nothing. That covers a title with a slash or a project with no topics, where the failure message must still name a file. The failure message then comes from the shared CouldNotCreateFileReport, so the CLI and the desktop program say the same thing. I keep the note about why the CLI reports something where the desktop stays silent. I also make CoreServices non-copyable, because it may own its runner.

Tests should check these cases. A good project prints the written path on stdout and exits with kSuccess. A failed write exits with kFailure and the report names the would-be path on stderr. `--out` overrides the project's help folder. Bad arguments are still rejected.